Grouping several source files into one translation unit, as unity or jumbo builds do, fails in the shape registration code. Some files define helpers with the same name inside their anonymous namespaces, so once merged they clash. The kSavedSynced flag constant used here is one such duplicate. The registration should compile cleanly when merged with other sources, with no change to registered behaviour or saved data.

This file registers the shape vertex, piece and data classes with the reflection system. Its anonymous namespace defines a constexpr uint32_t called kSavedSynced, equal to registered::Saved | registered::Synced. The font registration file defines the same name the same way, and the audio driver file has a generic helper called registry(). Each file on its own is fine, because anonymous-namespace names are local to a translation unit. When sources are merged into one unit, though, the two kSavedSynced definitions share a single anonymous namespace and become a redefinition error. I could hoist one shared constant into the registered namespace or a common header. But renaming keeps each file self-contained and avoids touching a shared interface just to fix a build issue. So I give this file's constant a shape-specific name and update its three uses: the deprecated "desc" member, "vertices" and "oldVerts". The font and audio files get the same kind of per-file renames.

The value stays Saved | Synced, and the member names, versions and descriptions stay as they are. Serialization and syncing therefore should not change. Other files may have similar generic names in anonymous namespaces, and those still need a look. The check that matters is that a merged build which includes this file and the font file compiles. Existing save/load round-trips for shapes should also keep passing.